When the syntax provider of a query builder control is changed, or the one it uses goes away, the query is emptied. The emptied query can still keep a node made by the old dialect, though. Building its AST, or copying that node, would then ask a provider that may no longer exist for its extender. After a dialect change or loss, nothing in the emptied query should point at the old provider.

Today ResetQuery calls ClearMembers on the main query and then NewUnionPart. That clears what hangs off the statement, but the statement object stays. It was created by whatever dialect did the last load. So after SetSyntaxProvider to another provider, or after SyntaxProviderGone, BuildAST can return a tree whose root (or some node under it) still has its SyntaxProvider set to the old one. If that provider has been destroyed, copying the node dereferences freed memory. My fix is to also replace the statement during the reset: load a fresh TSQLSelectStatement made with the current SyntaxProvider before adding the union part. The alternative, re-pointing the provider fields on the existing nodes, means chasing every node. The errors are already caught in the existing try block.

The test covers both paths, changed and gone. It loads a query under a separately owned SQL92 provider, then switches or drops it. It walks the built AST, counts extenders whose SyntaxProvider is the old one, and expects zero. It also checks that GetSQL still gives the empty query text.